The record types passed over RPC (the vector types, the NORV microphone, voice and loaded-object records, and the PROP scene, zone vertex, wall line, occluder and portal records) cannot be compared for equality. So a test cannot check that a value survives encoding and decoding, and callers cannot easily tell whether a fetched record differs from a cached one. Each test ends up comparing fields by hand, which is verbose and easy to get incomplete when a field is added. These types should support plain equality comparison that covers every field.

These structs are plain aggregates. Each except CNorvMicro is paired with a TRpcLayout or TRpcCodec specialization that describes its wire form. None of them declares operator==, so the only way to compare two instances is to list the fields by hand. CPropSceneObjectRecord carries a two-dimensional array of CVec3 path vertices, and CNorvVoiceRecord carries a fixed char array. For those, comparing field by field means writing loops, which is where omissions creep in.

The obvious shortcut is memcmp over the object, and I want to avoid it. The records mix uint32_t, int32_t, float and char members, so I can't count on there being no padding. memcmp would also read -0.0f and 0.0f as different while treating equal bit patterns of NaN as equal. A hand-written operator== per struct avoids those problems, but it turns into another field list that drifts when someone adds a member. A defaulted comparison tracks the members automatically and handles array members element by element, so I'll use that.

I'll declare it as a hidden friend, friend bool operator==(const T&, const T&) = default, rather than as a member. That keeps it out of ordinary name lookup, makes it reachable through argument-dependent lookup, and treats both operands symmetrically. Only equality is needed. I won't default <=>, because an ordering over floating-point positions and record ids has no meaning here. This requires C++20, and I still need to check that the project's language standard is already set to that.

Order matters. A defaulted == is deleted if any member type lacks a usable ==, and that would only surface when someone tries to compare. CNorvMicroRecord holds CVec3 members, CNorvMicro holds a CNorvMicroRecord, and the PROP scene record holds CVec3 arrays. So CVec2 and CVec3 need equality first, and the nesting chain has to be covered at every level. Other structs in this header, such as the microphone list container, could be handled the same way, but whether they need it depends on how the tests use them. I'll look at that separately.

There are semantic edge cases. Float members compare by IEEE rules, so a record containing NaN never equals itself. That is acceptable for round-trip checks on finite data, but it should be known. CNorvVoiceRecord compares all of m_szName, not just the first m_ulNameLength bytes. If a decoder leaves stray bytes past the name, two logically identical records will compare unequal. I think that strictness is right, because it forces the codec to zero the tail. Its default member initializer already zeroes the array, so a freshly constructed record decoded into should match. The same whole-array rule applies to the fixed-size path vertex arrays, where unused slots take part in the comparison.

A test should build each record with distinct non-zero values, encode and decode it through its layout or codec, and assert equality with the original. It should then change a single field, including one deep inside a nested CVec3 or one element of the path vertex array, and assert inequality. For the voice record, one case should use a short name with zeroed tail bytes and another should poke a byte past m_ulNameLength, so that the full-array comparison is pinned down.